When someone picks a file for a template setting, such as a background image, the setting stores the file's absolute path wherever it lies on disk. The project then names a file outside itself. Once it is read again, such paths may no longer resolve, and moving or sharing the project loses the file. The same happens to share-button logos and to the pictures in an extra-icons list. A chosen file should instead be copied into the template's own folder, and the setting should name that copy. If the copy cannot be made, the setting should stay as it was and the user should be told why.

Today `chooseFile` opens a `QFileDialog`, starting in the folder of the setting's current file. `runEditor` then stores whatever string comes back, provided it differs from `propertyValue(key)` and `setData` accepts it. So an absolute path outside the project goes straight into the setting. This matters more now because `resolveResourcePath` is being tightened: a plain path that lies outside the template's known folders resolves to nothing. A path stored this way would therefore show up as unresolved when the project is read again. The fix belongs where the answer is stored, not in each editor, so that every editor that yields a file path gets the same treatment.

I'll put this in a small `FileCarrier` helper that works on the template. Its `fileValue` leaves a value alone when it is empty, not absolute, or not an existing file. It also leaves alone a file that already sits under `AppResources::resourcePath()` or `templateFolder()`, since the project carries those. A file already under the extern folder becomes its `STYLE_EXTERN:` relative form rather than being copied again. Anything else is copied through `FlashTemplate::adoptFile`, which places it under the extern folder's `files` subfolder and returns the new value. When the template has no extern folder yet, I first call the registry's `resourceFolderMaker`, if one is set, so the template gets a folder. If adoption still fails, `fileValue` returns `nullopt` and the helper keeps the error text.

Some editors put file paths inside structured values rather than as the value itself. For `setsocialsharelinks`, I parse the XML with `ShareLinksItem`, carry each logo, and regenerate the XML only when something changed. This applies whatever the setting's kind is. For `addIcons`, the value is itself a list file. Once it has been carried to a new value, I resolve the carried list, load it with `OtherIconItem::iconListFromFile`, and carry each icon's picture. I then save the list back, so the list names copies rather than the originals. If the list cannot be written, that is a failure with its own message. Any single failure aborts the whole value, so a half-converted value is never stored.

In `runEditor`, I look up the setting with `propertyForKey` and run the answer through the carrier, using the setting's kind to decide whether it is a file value. On failure I raise `LogAlert::alertMessage` with the carrier's error and store nothing. The rest of the flow stays as it is, including the digest check and the change notification. I'm also replacing the `QFileDialog` with `QvPanel`, which can be answered by `UiTestDriver`. That lets a test drive the chooser without a native dialog. The `QFileDialog` include goes, and `QDir` comes in.

An alternative would be to keep absolute paths and list the outside folders as plain-path folders. That still leaves the project dependent on files it does not contain, which is exactly the problem. Copying costs disk space, but only for files that actually lie outside. Some edge cases need care. Choosing the same file twice must not overwrite the earlier copy; `adoptFile` numbers names, so it probably gives "-2", "-3" suffixes. Symlinked folders are already handled by `liesBelow` in `FlashTemplate`.

The test should build a red picture in a temporary directory and install a folder maker. It should choose the picture twice for `backgroundImage` and expect `STYLE_EXTERN:files/my photo-2.png`, with the first copy resolving under the folder and the stored file's pixels still red. A share-link logo should then get the next number. Finally, with no folder maker and no extern path, choosing again should leave the value unchanged and raise exactly one alert.